The stream factory test still treats "IP:" names as a transport that doesn't exist yet. It expects ERROR_NOT_SUPPORTED for an address like 10.0.0.1:3728. The IP and USB transports now have real sources, so that expectation is out of date, and nothing checks that a USB device interface path reaches the USB bulk stream instead of the disk. The test should show that serial, IP and USB names each open their own transport and fail the way that transport fails. Disk lookup must never be touched.

Today the factory test asserts that "com3:" fails with ERROR_FILE_NOT_FOUND, naming "\\.\COM3". It also asserts that "IP:10.0.0.1:3728" is refused with ERROR_NOT_SUPPORTED. That matched the stub days. Now the IP stream is created by the IP transport's own sources, so the IP name actually tries to connect. An arbitrary routable address like 10.0.0.1 would make the test depend on the network: it could hang until a timeout or give an unpredictable error. I want a failure that is fast and fixed, so I'll connect to 127.0.0.1 on a port nobody listens on and expect WSAECONNREFUSED.

Picking that port by hand is fragile. I'll ask the loopback test helper for a closed port through a small local wrapper, ClosedLoopbackPort, and build the name with Platform::Format. The port is not fixed, so I won't compare the thrown name exactly. I'll only check that it starts with "127.0.0.1:", which is enough to show the prefix was stripped and the address came through. The error classifier elsewhere is gaining WSAECONNREFUSED as a hang-up, so the constant should already exist in Platform.

For USB, a "\\?\usb#vid_…#{guid}" interface path with no matching device should fail with ERROR_FILE_NOT_FOUND. It should throw the path itself. This is only an SF_READ | SF_WRITE open, with no SF_OPEN_ALWAYS, so nothing could be created even by accident. The access("com3:") check stays as the guard that no disk file appeared.

The test is renamed so it no longer claims these transports are refused. What the test pins down is routing and the error code each transport gives, not success. The comment in the internal seams header should also stop pointing at the stub files.